The two concrete rule bases, TFuzzyRuleBase and TIFuzzyRuleBase, mark PremiseStrength as final. A class derived from them cannot change how a premise is measured against its variable's input. There is also a second, batch hook for measuring premises that sits alongside it, so the extension surface is split across two places. Descendants should be able to override premise measurement through the single PremiseStrength hook, and that override should take effect during evaluation. For existing models, evaluation results and the order in which premises are measured should stay the same.

Today TCustomFuzzyRuleBase::MeasurePremises passes FSlotPremises and FSlotStrengths to a virtual PremiseStrengths. Its default loops over the premises and calls the virtual PremiseStrength once for each. Both concrete bases declare PremiseStrength final and override PremiseStrengths with the same loop. Their comment explains why: with PremiseStrength final, the loop makes no virtual call. That small saving is the only reason for the batch hook. It costs two things. Descendants cannot override PremiseStrength, and there are now two overridable paths that could drift apart if someone overrode one and not the other.

I will remove PremiseStrengths entirely and have MeasurePremises loop over the slots itself, storing PremiseStrength(FSlotPremises[Slot]) into FSlotStrengths[Slot]. In both concrete bases, PremiseStrength changes from final to override. I could keep the batch hook and simply drop final, but then the concrete loop would make virtual calls anyway, so the batch hook would have no purpose left and would only remain as a second seam to keep consistent. One virtual call per distinct premise slot is cheap, because repeated premises are already measured only once.

The slot order does not change, so premises are still measured in order of first use, as the comment on MeasurePremises requires. Any other class that overrides PremiseStrengths, or calls it, will stop compiling, and I still need to search the project for such uses. A test should derive from each concrete base, override PremiseStrength, and check that evaluation uses the override. A second test should check that an unmodified model's outputs stay the same.